A tier table's maintenance requirement should never drop as a position grows. A venue's real table never lets that happen, but a user-built table can. It can have a negative rate, or an amount that makes the next bracket ask less just past the edge than the previous one asks at it. Today nothing points to where such a table goes wrong. We want a check that names the first offending bracket, or reports none.

TierTable already answers one narrow question through rates_nonnegative. That catches a negative rate but not the subtler fault: a bracket whose deducted amount is too large. Maintenance in a bracket is the notional times the rate, minus the amount, floored at zero. So bracket i can ask less at the first cash unit above brackets[i-1].up_to than bracket i-1 asks at up_to itself. I will add a query that returns the index of the first bracket where maintenance falls. A negative rate counts as falling at that bracket. Otherwise each bracket is compared across its lower edge, and the result is empty when nothing falls. I am using a single index rather than a bool so callers can report which bracket is wrong. I compute with sub_sat and apply_rate to stay in the same arithmetic as the rest of the code. I skip the edge comparison when the previous up_to is I64_MAX, because edge + 1 would overflow there.

The tests should pin down several cases. The example BTCUSDT table gives nothing. A two-bracket table whose amount equals the rate increase times up_to is continuous and gives nothing. One more cash unit of amount gives bracket 1. A drop in rate at the third bracket gives 2. A sole bracket with rate -1 gives 0.